The rasteriser tests for the software card have grown past what they need to say. Several cases repeat a rule another case already pins, and some comments walk through a setup in more words than the test itself uses. The header comment also points readers to the wrong place for culling. I want the file cut down to the cases and explanations that each catch something distinct, with the header saying what lives here and where the near-plane cut is tested. A smaller suite is quicker to read and to keep right.

The file covers the fill rule, depth, blending, clip, Gouraud colour, lines, bad input and, according to its header, the SIMD copies. It points to softcard_clip_test.cpp for culling. Much of it is sound, but some entries only restate what a neighbour already fixes. Other files in the suite are getting the same treatment: duplicate format cases, letterbox cases and Glide shape cases are going, and their comments are being shortened. This file should follow the same standard.

In the depth table, SC_DEPTH_LESS already has one case that passes (999 against 1000) and one that fails on equality (1000 against 1000). The case with 1001 against 1000 adds nothing once equality is known to fail, so I drop it and keep the "equal is not less" comment, since that is the edge that matters. The fan test's comment about rim points on a jittered circle restates the loop directly below it. The comment that opens the Gouraud test spells out the quad's corners, which the vertex list already shows. The comment in the rectangle test only names the struct's fields. All of these can go.

Side gets a shorter header. The old one describes pixel centres strictly inside by a margin or strictly outside, with corners ordered by a positive shoelace sum. The new one should say what callers read from it: 1 inside a clockwise convex polygon by the margin, -1 outside by the margin, 0 on the edge. That is easier to use at the call sites.

The larger cuts are three whole tests. The first is the dither test, which checks that 132 splits between 5-bit levels 16 and 17 with dither on and stays at one level with it off. The second is the seeded-garbage SIMD comparison across the plain, AVX2 and AVX-512 copies. The third is the test of clears and the front/back swap. I am less sure about these than about the single cases. The removed SIMD comment said sensible scenes run on each copy in softcard_threads_test.cpp. I still need to check that this file, or some other, compares the copies pixel for pixel and still exercises garbage input such as NaN, infinities and coordinates beyond the limit. It should also still check that nothing is written outside the clip window. If nothing does, that protection is simply lost. The same goes for ScSetDither, ScSwap, ScSetRenderBuffer and ScClearDepth. Before dropping these tests, I need to confirm that other tests still reach those calls in a way that would catch a regression.

With the SIMD test gone, the header should stop claiming the file covers the SIMD copies. The pointer to softcard_clip_test.cpp now names the near-plane cut rather than culling, since that is what the clip file covers. Some includes, such as random, limits or the helpers behind Compare and Diff, may no longer be used by anything left here. I should look at whether they still build cleanly and whether anything else uses them, rather than assume either way.

What should remain pinned here is one case per rule. Each pixel in the fan is covered exactly once, and the depth function distinguishes less, always, writes and equality. Colour and depth are sampled at pixel centres, with -1 read outside the buffer. Strips leave out their last pixel, bad input never writes outside the buffer, and rectangles are clipped to the buffer at the right source column and row. After trimming, every remaining test should still pass unchanged. None of them changes its expectations, only the amount of text around them.